The pipe writer that feeds audio into a private PulseAudio pipe source's FIFO sends all of the bytes at once. The source passes on whatever reaches the FIFO without pacing it, so a recording fed this way doesn't behave like a real microphone. End-to-end tests need an option to hand the audio over at a given byte rate, as live capture would. Callers that don't ask for a rate should keep today's write-at-once behaviour.

Today the PipeWriter thread opens the FIFO write-only and loops over ::write until every byte is gone, each call offering the whole remainder. The daemon reads as fast as it likes, so a capture path fed this way receives seconds of audio almost instantly. That doesn't test what happens with a live source. I'll add a bytesPerSecond parameter, defaulting to 0 in the header so existing callers don't change. When it is positive, the writer hands over about a tenth of a second at a time, with the size rounded down to an even number of bytes and never below 2, so 16-bit samples aren't split at chunk edges.

I won't sleep a fixed interval per chunk. Instead I'll sleep until started plus done × 1,000,000 / bytesPerSecond microseconds on a steady clock, so short writes and scheduling delays don't add up to drift. A partial write only advances done, and the next deadline follows from that. With no rate, the chunk is the whole buffer and there is no sleep, which is the old behaviour. A test should check that a paced write of a known length takes roughly its duration and that all bytes arrive.